The shared test helpers for the views are too narrow. Every test clip is fixed at 48000 samples. There is no quick way to build a handful of single-clip tracks. Opening a row's context menu, reading its items, and triggering one is re-implemented locally in individual test files. Tests need these as common helpers so that new view tests stay short and consistent.

Today the `clip` helper in the viewstest namespace always sets `sampleLength` to 48000, so a test can't vary clip length. Building several simple tracks means writing out each `track(...)` call by hand. One overview interaction test file has its own `contextMenuItems`. It schedules a zero-delay `QTimer::singleShot` that reads the active popup `QMenu`'s action texts and closes it, then sends a `QContextMenuEvent` to the list. Another test repeats that timer trick inline just to trigger the last action. I want one shared `contextMenu(list, row, choose)` that returns the item texts and, when `choose` is given, then triggers that action. A negative index counts from the end, so "the last item" needs no menu size. I'll add a trailing `length` parameter to `clip`, defaulting to 48000, so existing callers keep their behaviour. I'll also add `lanes(count, position, length)`, which produces tracks "T0", "T1", … each with one clip.

The header needs `<QStringList>` for the new return type. The implementation needs `<QMenu>`, `<QTimer>` and `<QContextMenuEvent>`. The `<QTimer>` and `<QContextMenuEvent>` includes and the local helper then go away from the overview interaction test, and its call sites switch to `contextMenu`. The shared helper clicks at x=80, matching `clickRow`, rather than the old `rowCentre` default of 60. That is probably harmless, but worth a glance. If no popup appears, the result is simply an empty list. The existing expectations on menu contents, such as "Import to Pro Tools…", should still pass unchanged.